Hot-sample loading keeps its own private way of turning each app name into a number, separate from the shared name table other readers already use. It should use that shared table instead, so names are decoded the same way everywhere. The hot samples and app list must come out the same as before.

Today `BatteryStore::hotSamples` keeps a local `std::map<std::string, std::size_t, std::less<>>`. For each row it looks up the `string_view` from `row.text(1)`. When the name is new, it copies it into a `std::string` key and pushes `row.string(1)` onto `hot.apps`. Each sample stores the found index. This repeats what `AppNames` already does for `eachBatteryAppSample`, and `AppNames` does it better: it finds a name by hashing the stored bytes without first making a string of them. A tree map, by contrast, makes a key copy for every new name and does ordered comparisons on each lookup.

I'll intern names through `names.number(row, 1)` and fill `hot.apps` once at the end. `AppNames` has no accessor for the whole list, so it needs one that returns its vector by number. That list is then copied once. Before relying on this, I still need to check two things: that `AppNames` numbers names from zero in first-seen order, and that its `uint32_t` number fits the sample's index field. A test should check that repeated names share one index, that every index points at the right entry in `hot.apps`, and that a query with no samples leaves `hot.apps` empty.